Every PDF document collects the installed system fonts as soon as it starts, even when it never writes any text. For metafiles made only of lines and shapes, building the font catalogue is wasted work. It should happen only when a document actually contains text.

Right now Start() writes the header and then calls CollectSystemFonts(), which fills FSysFonts from the font catalogue. FSysFonts is only read in EncodeText, where the text item's family is matched against the installed names. So a document of pure lines pays for building the catalogue and gets nothing from it. I'll make the collection lazy. Start() clears FSysFonts and resets a new per-document flag, FSysFontsCollected. EncodeText calls CollectSystemFonts() the first time it reaches a non-empty line, then sets the flag. Clearing in Start() matters because an engine can produce several documents, and each one has to rebuild its list. I prefer the flag to testing FSysFonts.empty(), because a system with no installed families would otherwise try again on every text item. Empty lines still return before the collection, so they don't trigger it.

The header comment on CollectSystemFonts needs new wording to say it runs once per document, on the first text. For the test, I'll swap the default FontCatalog for null and run a document that draws only a line. Then I check that the catalogue was never installed. After that, a TextOut document should still produce "(Hello) Tj", and the original catalogue gets restored at the end.